Backing up or loading a database that lives on a server should move table data through the server connection in bulk, as COPY allows, not one statement at a time. A failed copy must report the server's own error, or the lost-connection message when the link drops.

Today `eachServerRow` handles server failures inline. Its `Drain` destructor builds a `PGcancel` by hand when reading stops early outside a transaction. At the end it checks `PQstatus` itself, calling `throwLost(false)` when the connection is gone and otherwise throwing a `DbError` with the state code. `serverError` and `finishResults` sit in an anonymous namespace further down the file, after `eachServerRow`, so earlier code cannot use them. A COPY path needs all of this too: the server's error text, reading the results that end the statement, cancelling, and the lost-connection check. So I move those helpers up, pull the cancel out into `cancelRunning`, and add a member `throwFailure`, because `throwLost` is a member. `eachServerRow` then uses both.

`startCopy(sql, in)` starts a COPY, either from the program or to it, and returns the raw libpq connection. It throws whatever the server reported when the COPY cannot start. I forward-declare `struct pg_conn` so the header does not have to include libpq. A test should check three things: a rejected COPY reports the server text and its SQLSTATE; a dropped connection reports the lost-connection message rather than a generic one; and stopping early still reads every result.